Two failure paths of zandorvik-cli need to be reported honestly.

First, when a .tbl is renamed into place but its folder cannot be opened to flush it, the user should get a warning on stderr naming the table and saying it may not survive a power cut, and the run should end with status 1.

Second, if memory runs out at any point in a batch, with one job or several, each container should get exactly one line: its usual result or "Out of memory." No table should be half-written, and no scratch file should be left behind.

The CLI tests start the program through RunCli, which always quotes ZANDORVIK_CLI, optionally behind an emulator and a prefix command, and sends output to out.txt and err.txt in the temp folder. To test memory exhaustion I need to run a different build, ZANDORVIK_CLI_FAILING, that fails a chosen allocation. So I am splitting the body into RunProgram, which takes the program path. RunCli becomes a thin wrapper that keeps its defaults, so existing tests do not change.

For the flush case, the other changes let FlushFolders return the folders it could not flush rather than staying silent. The CLI then has to turn that into a warning. To test this for real, I make a folder with mode 0333: a new file can be created and renamed into it, but the folder cannot be read, so opening it for the flush fails with "Permission denied". Root ignores that mode, so under euid 0 the run goes through setpriv to uid and gid 65534 with groups cleared.

I check both -v and -q:
- Status is 1.
- Stdout starts with the "Succeed!" line only under -v.
- Stderr is exactly "zandorvik-cli: warning: <dir>/dropbox/a.tbl is in place, but its folder could not be flushed (Permission denied): it may not survive a power cut".

Afterwards I restore 0755 and confirm the table inflates to the expected packed entry. The table really is in place, so this is a warning and not a failure.

The memory test is the larger one. RunJob used to let exceptions escape and built its lines in pieces, so an allocation failure inside a job, or while formatting its line, could lose the line or leave a pending table with no report. In the other changes RunJob becomes noexcept. It catches everything, and if the line itself cannot be produced it resets the report, so the new table is dropped and the old .tbl is kept.

The test drives that behaviour with five containers:
- a.fmb has an older table.
- b.fmb has a 5000-byte entry and no table.
- c.imd fails with "Stream read error.".
- d.fmb has an older table.
- e.fmb is empty, with no table.

It runs with -j 1 and -j 3, failing allocation Nth each time. Nth steps by one up to 400 and by seven after that, to keep the run time bounded.

Before every run I reset the tables. Then I check the following:
- The status is 0 or 1.
- If the batch started, meaning the first container's line appears, each container has exactly one of its normal line or "Out of memory." on stdout or stderr combined. If it never started, none has either.
- A reported "Succeed!" implies a changed table.
- Any changed table holds exactly the expected content.
- No .zandorvik-new file remains.

The loop stops when the failing build never reaches the Nth allocation, which it signals by not creating the mark file named in ZANDORVIK_TEST_FAILED_MARK. On that clean run the status must be 1 because of c.imd. Nth must also exceed 20, which guards against a hook that never fires and would end the loop at once.

Edge cases I am weighing:
- A failure before any job starts, during argument parsing or setup, must produce no per-container lines at all. That is why the check depends on "started".
- With three jobs, containers of the same table key still need ordering. The job runner's tests now describe an earlier-job-of-the-same-key function, and that probably needs a check against the CLI's TableKeyOf.
- Stderr may carry the warning or the out-of-memory line, so the count uses both streams. The "Succeed!" implication uses stdout only.